Tests that point the app data folder somewhere else put the old value back by hand only at their very end. If an assertion fails or an exception escapes first, the old value is never restored, and the wrong data folder leaks into every later test. Each test should restore that process-wide state however it exits.

Right now the cube-map texture test in this file saves System::appDataDir() into a local variable, points the data folder at the temporary directory, and resets it on its final line. Any ASSERT that aborts the test, or anything that throws, skips that reset, so the later tests in the binary run against a temporary folder that has already been deleted. The same hand-written reset appears in the GUI, window, shader and BSP tests, and the camera window fixture also does it for the working directory.

I want one RAII guard, ScopedProcessState, that records the data folder (and probably the working directory and FileSystem cache) when it is built and restores them in its destructor. I declare it just after the temporary directory, so it is destroyed before that directory is removed. Here that means dropping the trailing setAppDataDir call. One case matters more where the guard is a fixture member: it has to be built after the temporary directory so the working directory moves out before that folder is removed. No new assertion is needed. Later tests should simply see the original data folder again even when this test fails partway through.